Several files, including the bad-input test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. Bring these files into line with the formatter without changing behaviour.

In the test EachIsRefusedWithAMessageNamingIt, the statement that writes etc/isprops.xml puts the opening "<ISModelProperties><ISLCDefs>" on a line of its own and the first Set("Same", …) on the next. The formatter probably wants those two joined, because together they fit within the line limit, while the second Set and the closing tags stay where they are. I join only those two pieces. The XML content, with two sets both named "Same", is unchanged, so the test still checks the same refusal. I don't reorder or simplify anything in the test, because that would make a layout fix into a test change.

The same pass aligns a trailing comment on RunOptions::parameters and the initialiser columns in describe(). In ParametersOf, the lambda `at` captures `s` from a structured binding. Capturing a structured binding in a lambda is probably not accepted under C++17, so I bind entry.second to a named TextList reference and parse entry.first instead. Behaviour is unchanged. The existing tests are enough to check this, and I still need to confirm that the formatter leaves the files alone afterwards.